Running a calibration from the module settings dialog writes the calibration date straight into the live rack model. Cancel should discard it, like every other setting in that dialog. The date should stay in the dialog's settings until OK hands it to the rack. The test helper needs to check the date there.

Today the `Kalibreer` helper in the calibration test fixture checks `Racks[r].Modules[1].Meting[k].KalibratieDatum` right after the scripted calibration. So it pins down that the live module gets its date the moment the procedure ends. That is what I want to move away from. The calibration interface's `Kalibreer` is becoming a call that takes a `ModuleRecord&` and returns a bool. The ion calibration is also handed a module record. So the date probably lands in whatever record the dialog passes, which is its own copy (`m_instellingen`), and only reaches `Racks` through OK.

The helper therefore checks `d.Instellingen().Meting[k].KalibratieDatum`. It also checks `d.Ri` against `r`, so that reading the dialog's copy still ties the date to the intended rack. The assertions about no messages and the final Gesloten state stay as they are. I update the helper's comment to say the live input takes the date with OK. I'd still like a test that Cancel after a calibration leaves the rack's date untouched.